The simulated fighting player aims the same way whether he strikes in melee or shoots. He puts the pointer on the foe's figure when he starts, puts it back each time he looks, and waits for as long as his hand takes. This logic is currently written out twice, once for striking and once for shooting. The two copies can drift apart whenever someone tunes how he aims. Both attacks should share one aiming behaviour, so any later change to aiming applies to both. Neither attack should change how it behaves today.

Right now Strike and Shoot each start an aim the same way. If aimingSince_ is negative, they record tick_ into it, point at the foe's position raised by kFigureMiddle, and return. On later ticks they re-point whenever tick_ % hand_.lookEvery falls below kDecideEvery, and they check whether tick_ - aimingSince_ has reached hand_.aimTicks. Strike then holds kActionPrimaryClick. Shoot does this aiming only while drawingSince_ is negative, and it also needs state_detail to read "stance" before it holds the button and records drawingSince_. The aiming part is copied word for word, which is the real problem.

I'll lift it into a private member, Aim, that returns true once the aim time has passed. It must return false on the tick that starts the aim. That keeps the early return both callers have today, so neither presses on the first tick even if aimTicks were zero. Returning a bool, not taking a callback or having Aim press the button itself, lets each caller keep its own follow-up. Strike just holds. Shoot joins the result with the stance check using &&, so the stance lookup is still skipped until the aim has matured, as it is now. Re-pointing still happens on look ticks no matter what the result is, since it sits before the return. The declaration goes next to Strike and Shoot in the class. Resetting aimingSince_ stays wherever it lives now, and that spot probably still needs a look to confirm both paths reset it.

A test should pin down behaviour that must not change. No button is held on the first aiming tick. The pointer moves to the figure at the start and again on each look tick. Strike holds exactly once the elapsed ticks reach aimTicks. Shoot holds only when it is also in stance, and then sets drawingSince_ on that tick.